SQLNumResultCols can run on one thread while another thread prepares, executes or fetches on the same statement. It then reads the column count and statement state while they are being written, so the count it reports can be wrong. It should always see a consistent value.

SQLNumResultCols today enters through StmtEntry with WorkLock::Stmt. Its comment says the statement's own section is enough because the call sends nothing to the server. That reasoning is wrong. The column count and the state it reads are written by prepares, executes and fetches, and those hold only the connection's lock, not the statement's section. A concurrent caller of SQLNumResultCols is therefore not excluded from those writers, and it reads the values while they change.

The fix is to switch it to WorkLock::DbcThenStmt so it takes the same lock the writers take, and to rewrite the comment to say why. I could instead make every writer also take the statement section, but that touches far more code. SQLNumParams and SQLParamOptions have the same mismatch, since prepare and execute use what they read or write, so they get the same lock change. Other statement-only entry points probably deserve the same audit. A test should run SQLNumResultCols in a loop against concurrent prepares and executes on one statement, ideally under a thread sanitizer, and check that it never reports a torn or stale count.